The report and main tests carry more boilerplate than they need. The test file includes a list of system and standard headers (sys/wait.h, unistd.h, filesystem, string, utility, vector) that the shared test support header probably already provides. The anonymous case-table structs also sprawl over several lines each. I want the file trimmed to the includes it really needs and the table declarations made compact, so the tests read faster. Test behaviour, cases and expected output must stay exactly as they are.

The file pulls in its own report header, gtest, regex and ostrand/frame/test_support.h, plus a set of system and standard headers. The helpers here use fs::create_directory, std::string and std::vector, and the child-process checks probably rely on the POSIX wait and process calls. Those headers are listed directly even though test_support.h is included anyway and probably already brings them in, since its ScratchDir helper and the process-running helpers need the same things. Before dropping the direct includes I need to open test_support.h and confirm that it includes filesystem, string, utility, vector, unistd.h and sys/wait.h (or something that reliably pulls them in). If it does not, the build breaks or works only by accident. I keep regex because this file uses it and the support header probably does not need it.

The other clutter is the two anonymous case structs. In EntryOnConsoleAndLog the struct has program, consoleOutput, console and log fields. In RunsAndTheirLogs it has args, status, console and log. Each is spread over one declaration per line, and the nosuch.bgr entry breaks its args and status onto separate lines. I put each struct's fields on a single line next to its cases array, and join args and status on one line in that entry. The field names, order and every initializer stay the same, including the nullptr log for the missing-executable case and the 1, 255 and 0 statuses.

No new test is needed, because nothing the tests check changes. What has to hold is that the file still compiles on its own through test_support.h and that both tables run with the same SCOPED_TRACE labels and golden comparisons. A clean build and a run of the existing suite confirm that.